On pages wider than one screen, the whole-page renderer works in horizontal bands: it paints every screen across one band, left to right, and only then moves down to the next band. We want it to work in columns instead. It should go down one column from the top to the bottom, then step right to the next column. The finished picture must be unchanged, with no screen painted twice and no scroll bars in the picture. Rows written out early must still already hold the final page.

Today RenderBands starts at the origin and calls RenderBand for each band. Within a band, screens step right by stepX. The band reports its top and the bottom it painted through a Band struct. The outer loop then scrolls down by step.height(), using MarkPlace to set the painted point. It stops when paintedAbove reaches the page height or the engine will not scroll further down. So on a 3000×2000 page the painted positions run row by row: (0,0), (985,0), (1970,0), (1991,0), then the next band. That order is exactly what I am reversing.

I will turn the two loops inside out rather than bolt a second walking mode onto the band code. RenderColumns steps right by step.width() and tracks paintedRight. It decides up front that a column is the last one when the column's left offset from the origin plus the client width reaches the page width. It stops once that column is done, or when the engine will not scroll further right. RenderColumn walks down by stepY and returns the position where it ended. PaintedBefore replaces MarkPlace, and IsStrip and Band go away. The strip rule carries over: the last column's new columns and each column's last rows are painted as strips alone. The header comment has to describe the new order.

There is one subtle cost. A row is no longer final after the first screen below it. It becomes final only once the last column has scrolled past it, so the watcherSeesFinalRows expectations and their comment need another look. The tests should pin down the column-major position list, the second screen at (0,559) with the other scroll bar width, an unchanged count of 3 * 4 renderings, the same last position, and a pixel-perfect picture.